When many ports load at once, the live progress display on a terminal draws one line per port even when there are more ports than the window has rows. The redraw then breaks and the screen fills with repeated lines. The display should fit the window's height and keep fitting it when the window is resized.

StdConsole already asks the terminal for its width in Columns() and falls back to the base Console value. Nothing asks for the height, so the load display cannot know how many lines it may draw. Its cursor-up redraw only works while every line stays on screen. I'll add Rows() to StdConsole the same way Columns() works. On Windows it reads the visible window span from GetConsoleScreenBufferInfo on the standard error handle. Elsewhere it calls ioctl TIOCGWINSZ on STDERR_FILENO and accepts only a positive ws_row. In every other case it falls back to Console::Rows(), which returns 24.

I use stderr and not stdout because the live display writes to standard error, and stdout may be redirected to a file. The height is read fresh on every draw and kept only to notice a resize, so shrinking the window takes effect on the next redraw. The Windows branch probably relies on the headers Columns() already includes; that needs a look. The fake console gets settable rows and columns, so tests can check the summary line and a redraw after a resize without a real terminal.